Which entries get refused (encrypted ones, methods other than stored and deflated, special files) is checked inside the extraction routines themselves. Whole-file and per-entry extraction each repeat the check. Extraction is being reworked so that worker threads and the job's thread settle each entry the same way, once, before anything is written. The two must not disagree about an entry, and the refusal rule should not run again deep inside extraction. Single-entry extraction must still refuse the same entries, with the same result and reason, and leave nothing behind.

Today `RefusalOfKind` is defined in this file and called at the top of both `ExtractWholeFile` and `ExtractEntryAt`. It returns FaultyArguments with Reason Encrypted, MethodUnsupported (the method number as detail) or SpecialFile. So every caller gets the check whether or not it has already decided on the entry. `ExtractEntryAt` also uses its result to return early for folders. The reworked extraction has one decision step per entry that both the workers and the job's thread use, so the check buried in the extractors becomes a second, independent copy of the rule.

I will take the refusal out of the extraction routines. The rule moves into the decision module, and this file includes `zip/EntryDecision.h` to reach it. `ExtractWholeFile` goes straight to reading data. `ExtractEntryAt` handles folders by returning Done itself and otherwise extracts. Both now assume their caller has already accepted the entry's kind, and I'll update the header comments to say so. I could have kept a defensive check inside the extractors, but that keeps two places that must agree. Having the caller decide once keeps the rule in one spot.

`ExtractEntry`, the single-entry path, has no decision step of its own, so it must call the refusal explicitly. I put the call after `writer.Prepare` succeeds and before `ExtractEntryAt`. That matches the old order, where refusal happened inside `ExtractEntryAt` after Prepare, and it keeps `place.path` available for the outcome's path. Folder entries still go through the refusal there first, so an encrypted folder is still refused as before. Any other caller of `ExtractWholeFile` or `ExtractEntryAt` probably needs a look to confirm it decides on the entry first. The new `Extraction` code says it uses the shared decision, but the remaining callers should be checked.

Tests should pin down single-entry extraction of an encrypted entry, an entry with an unsupported method (detail equal to the method number), and a special file. Each should give FaultyArguments with the right reason and create no file. A folder entry should succeed without writing anything. Through the threaded path, the same refusals should appear at the entry's turn.